The XML file tests are spread over more separate cases than they need to be. Removing stale temporary files that killed writers left is a separate test with its own temporary directory, even though it is just one more check of what saving does. The other test files in the suite are being folded the same way, into fewer, broader cases. I want that check moved into the existing case about loading and saving. The case name should say what it now covers. Every current expectation must be kept: dead writers' leftovers go, a live writer's stays, and another file's stays.

Right now the first XmlFile test sets up a temporary directory with a "sub" folder. It checks that missing or malformed files load as null, and that saved documents load back through backslashes and links. It ends by saving a loaded Equalizer.xml to Copy.xml and comparing the text. A separate test makes its own fresh directory and forks a child that exits at once. It waits for that child, so the pid is known to be dead. It then plants three fake temporary files named like "." + target + ".tmp." + pid + ".7". One belongs to the dead pid for the target being saved. One belongs to getppid(), a process that is still running. One belongs to the dead pid but for a different target. After one xml_save, only the first should be gone.

I'm folding that body onto the end of the first test, as the other suites are doing with their related cases. The first test already owns a TempDir, so the stale-file check can reuse it instead of building its own. The test name needs to change so it still describes everything the case checks: null loads, round trips, and the removal of stale temporary files.

The one thing to watch is the shared directory. The earlier part of the test has already written files there, including Equalizer.xml and Copy.xml, and maybe others. So I'll point the save at a target name the earlier steps don't use, "Stale.xml", rather than the "Settings.xml" the standalone test used. That keeps the check clear of anything the first half left behind. The other-file leftover can still be named after Equalizer.xml. It is only a file name pattern, and the real Equalizer.xml existing beside it doesn't change what the cleanup should match. These checks use only fs::exists on the three paths. Unlike the permissions test, which counts entries_in the folder, they don't care what else sits in the directory. The permissions test keeps its own directory and is unaffected.

The merged test has to pin down the same three outcomes as before. After saving Stale.xml, the dead writer's leftover for that target is removed. The leftover tagged with the parent's pid survives, because that writer may still finish. The dead writer's leftover for a different target survives, because cleanup touches only the file being saved. The fork and waitpid come along unchanged, and the ASSERT_GT on the pid still guards the setup.